Looking up an attribute in an Attributes dictionary is slow on the hot path. `get` walks the whole entry list for every key, and most reads ask for a key that is not there, so each of those misses costs a full scan. Absent-key reads should cost almost nothing and present-key reads should not scan at all. Setting, removing, equality and the kept-sorted order must stay exactly as they behave now. A test should pin that behaviour across mixed orders of setting and removing.

Right now `Attributes::get` walks `entries_` linearly, comparing each key, and returns null only after checking every entry. `set` already keeps `entries_` sorted with one entry per key. It either replaces the value in place or inserts at the sorted position. `remove` erases with `remove_if`, and `operator==` first compares sizes and then walks the entries pairwise. Callers mostly probe for keys that are missing, so the miss case is the one worth making cheap.

There are only a few keys, so I'll keep a bitmask `keys_` beside the vector, one bit per key, and add a static_assert that `Count` fits in 32 bits. A miss becomes a single AND. A hit can skip the search entirely: because entries are sorted and unique, the number of set bits below the key's bit is its index, so `std::popcount(keys_ & (bit(key) - 1))` gives it. Keeping the vector for storage, instead of moving to a fixed array, leaves `entries()` and its ordering unchanged for other callers. `set` ORs the bit in. `remove` can return early when the bit is clear and clears it otherwise. In `operator==`, comparing the masks is a stronger check than comparing sizes, since equal masks mean the same keys in the same order. The initializer-list constructor probably goes through `set`, which I need to confirm so the mask gets filled. Copying carries the mask along by default.

The test should set, overwrite and remove keys in a jumbled order, including removing an absent key. It should then check `size`, `has`, typed reads at several positions and `font()`. It should also check equality against a dictionary built in a different order, inequality after changes, and that `entries()` stays sorted.